The gzip resume paths reach for a general gzip-source factory, and they have to pass a bare `false` flag to get the plain single-threaded decoder. That pulls in the broad gzip and parallel headers. These paths should depend only on a small stream interface that states plainly which decoder they get.

Today `after_member`, once the trailer's CRC and length checks pass, hands the remaining chain and the leftover bytes (`held.substr(8)`) to `make_gzip_source(..., false)`. The parallel decoder does the same from its fallback path, passing `inner_` and the accumulated `rest`. In both cases the trailing `false` is an unnamed switch that selects the non-parallel decoder. To get that factory, both files include `fasta/gzip.h`, and the parallel file also includes `fasta/gzip_parallel.h`. So they depend on far more than they use, and that probably risks include cycles between the parallel code and the top-level gzip dispatcher.

I'll give these callers a dedicated `make_plain_gzip_source(rest, pending)` declared in a narrow `fasta/gzip_stream.h`, and switch both includes to it. I prefer that to keeping the boolean with a comment: the name carries the intent, and callers no longer see the parallel machinery at all. A header that used `fasta/reader.h` only for the source interface moves to `fasta/source.h` for the same reason. Behaviour must not change. A test should check that a multi-member file still decodes identically after the first member's trailer, and that bad CRC or length still gives the same errors.